The Display Settings and Colors commands (tags 405 and 406) are still grayed out, and the File menu has no way to open a settings window. Users cannot change display or colour preferences. These commands should open a settings window on the right pane, and a standard Settings… item should open it from the menu.

Today, unavailableTags() lists 405 and 406 next to the other features that are not built yet. Because of that, those toolbar items and menu entries stay disabled. The File menu goes straight from Cloud Library and Sync Now to Quit, so there is nowhere to reach preferences. The app controller now has a preferences window with panes, so both tags can come off the unavailable set. The 403 entry stays. I also put a Settings… action before Quit. It gets QAction::PreferencesRole, so on macOS it moves into the application menu the same way Quit uses QuitRole. It gets the platform Preferences shortcut and connects to QuillsteadAppController::onPreferences. I build it by hand instead of with addCommand because it has no numeric tag and needs its own role and shortcut.

The shell test should show that 405 and 406 are enabled after updateActionStates. It should show that 405 opens a visible window titled "Settings" on the display pane, and that 406 reuses the same window and selects index 2. After the window closes, the next request should build a fresh window that still opens on the last pane.